Several readers need to turn a single word, such as a start-time folder name or a value in a case file, into a number. Today there is no one strict rule for this. Words like "nan", "inf" or "Infinity", values too large for a double, and words with blanks, a plus sign, a comma decimal or trailing characters can slip through, or be handled differently in each place. A folder named "nan" next to real time folders must not be taken as a start time. We want one rule: accept a word only if the whole of it is a plain, finite decimal number.

The existing rules in this test class cover a leading-number reader, a fast path that must match the lenient reader bit for bit, and general and pattern text. All of these are lenient by design: they take a number from the front of a text and ignore what follows. That fits columns in a data row. It does not fit a whole word like a folder name, where "4x" or "nan" has to mean "not a number at all". I am adding a separate strict reader, finiteNumber, that returns an optional double. I am not reusing the lenient reader with an extra end check, because that reader would still accept the non-finite spellings and whatever else its leniency allows.

The rule is that the word must be entirely an unsigned or minus-signed decimal number, with an optional fraction and exponent. A leading dot as in ".25" is fine. The value must be finite. So I refuse the empty word, "+4", leading or trailing blanks, "0,5" and "0x10". I also refuse every non-finite spelling in any case and with a sign: "nan", "NaN", "-nan", "nan(1)", "inf", "-inf" and "Infinity". "1e999" overflows and is refused, while "1.7976931348623157e308" still has to read exactly. Standard parsers accept hex, "inf", "nan(...)" and locale commas, so each of those needs a row in the test.

The tests follow the data-driven style of the other rules. Each row gives a word, whether it reads, and the expected value, and the value is compared only when the word reads. The callers probably need adjusting too. The reader of start-time folders should skip folders named like "nan" or "inf" the same way it already skips files named so, and the case and log readers should probably use the same rule. Their own tests cover that behaviour end to end.